The form's source file holds the borderless window and also the whole implementation of every control it can host: the shared control base, the labels, the edit box, the check box and the timer. That makes it long and hard to work in. Touching one control means wading through all the others, and no control can be read or tested on its own. I want each kind of control to live in its own unit, with the form file keeping only the form itself. Behaviour must not change at all: painting, notifications, geometry, fonts, colours and timer ticks all have to stay exactly as they are now.

Right now the form's implementation file defines, after its anonymous namespace, `Control` with its geometry, font, colour and subclassing logic, plus `ControlProc` and `RouteToChild`. It then defines `Label`, `TransparentLabel`, `EditBox`, `CheckBox` and `Timer`, and only after all that does it reach `Form`. The form header opens with "The borderless window and its six kinds of control" and declares the `Control` class and the geometry limits `kMinPosition`, `kMaxPosition` and `kMaxSize`. The anonymous namespace also holds constants that the controls use: `kTimerClassName`, `kDefaultGuiFontHeight` and `kDoubleByteSample`. It also holds a `Resolve` helper that both controls and the form call.

I'll move code, not redesign it. The control base and its free helpers go into their own source and header, and the form header includes that header. Each control kind gets its own unit: label, edit box, check box and timer. I'll probably put `TransparentLabel` beside `Label`, since both subclass STATIC. The bodies move over unchanged. The point is that the split introduces no behaviour change, so I won't tidy logic on the way. Fixing something while moving it would make any regression hard to trace.

Two things the form still needs cross the new boundaries. The first is colour resolution. `Form::PaintBackground` resolves the form's background with the same helper that `Control::TextColour` and `BackgroundColour` use. Copying it into two anonymous namespaces would invite drift, so it becomes one non-static function named `ResolveColour` next to `Control`, and `PaintBackground` calls that. The second is the timer window class name. `Form::RegisterClasses` registers it and `Timer::Create` creates windows of it. If the name lived as a file-local constant in each place, the two could silently disagree, and timer creation would fail with no visible error. So it becomes `Timer::kClassName`, mirroring the existing `PictureBox::kClassName`, and the form registers that.

The leftovers in the form file's anonymous namespace shrink to `kFirstControlId`, `kMaxTreeDepth` and `MakeControl`. `MakeControl` constructs every concrete kind, so the form source now has to include the check box, edit box, label and timer headers alongside the picture box header. `kDefaultGuiFontHeight` goes with `FontSizePoints` into the control source. `kDoubleByteSample` probably belongs with the edit box's minimum-height logic. The friend declarations on `Control` need to survive the move intact: `Form`, `PictureBox` and the free `RouteToChild`. `RouteToChild` reaches into protected members, and controls call the picture box's `ChildAreaChanged`/`ChildContentChanged` paths. The new control source has to include form, picture box and runtime headers, because `Composer` walks back through `form_.ControlByHandle` and `ControlProc` uses `Runtime::Current()`. Whatever drives the build also has to list the new sources, and that still needs a look.

There are some edge cases. Include cycles matter: the form header now includes the control header, and control code needs `Form` complete, so the control header should only forward-declare `Form` and `PictureBox`, with full includes in the source files. The form header's opening comment should now describe just the form built from its description. The property-reading and event-raising notes should travel with `Control`'s declaration rather than disappear.

For tests, the existing toolkit tests should pass untouched. In particular, I want checks that a timer control is created and ticks, which proves the registered class name and the one used at creation still match. A button-face background on both a control and the form should still resolve to the system colour. An edit box smaller than one line of its font should still be grown to the minimum height. Edit and check box notifications routed through `RouteToChild` should still raise their events.